The branch-marker handling for IF and CASE statements exists twice. The IF compiler keeps its own private routines for appending and freeing marker nodes, plus a nop-skipping helper. The CASE compiler has functionally identical append and free routines declared in its own header. The marker-resolution logic also sits with the IF code, even though CASE depends on it. Any fix to how markers are appended, freed or resolved has to be made in two places, and the copies can drift apart. I want one shared implementation that both statements use. Generated code must stay exactly the same.

Today the IF statement code has anonymous-namespace AppendMarker and FreeMarkers, an IsNop helper, and externally visible ResolveBranchMarker and ResolveMarkerLine. The CASE code has ResolveCaseMarkers, FreeBranchMarkers and AppendBranchMarker. The CASE append and free routines are declared in its own header. Both pairs do the same thing. Append walks to the tail and attaches a fresh node carrying the marker text. Free deletes nodes until the list is empty. I'm keeping the CASE versions' names and bodies, since they are already declared externally, and dropping the IF copies. The MarkerListOwner destructor and the two append call sites in the IF code switch over to them.

These routines sit right next to the placeholder code in this file: ResolvePlaceholder, FindLabelledLine and the spill bookkeeping. That is why I'm moving them here rather than into either statement's file. The declarations and the TBranchMarker struct move into this file's header beside the placeholder declarations. The CASE header loses its copies. IsNop goes away, and ResolveMarkerLine compares the opcode with "nop" inline. The behaviour stays the same. A "bcx" line at the marker becomes a nop with its label cleared, and runs of nops pass their label on to the next line. When the next line's label starts with '@', the run stops there. A marker that is missing but spilled resolves to Work.LineCount. A marker that is missing and not spilled raises ecMarkerGone. In ResolveCaseMarkers, an unfound marker gets line -1. I need to check that every file that includes either header still sees the struct and the declarations it needs.

Since this is only a move, tests should pin down unchanged output. An IF with and without ELSE, and a CASE with several arms, should produce the same assembly as before. That includes a long CASE whose early markers spill out of a full buffer and a statement whose start was written out.